The closedness check and the face triangulation each number a solid's vertices by exact value, and each has its own copy of that numbering, its own edge-key helper and its own "too many vertices" test. The two tests stop at different counts. Both should share one numbering with one consistent limit, and keep their own error messages.

Today `find_open_edge` keeps a `PointPtrHash`/`PointPtrEq` map from point to `uint32_t`. It panics when a fresh insert brings the map's size to the `uint32_t` maximum, so it already refuses the vertex that would get id UINT32_MAX−1. `triangulate_solid` keeps the same kind of map but tests `points.size()` before pushing, so it refuses only the vertex whose id would be UINT32_MAX. Both files also define the same `pair_key`. I want one small class beside the point hashers. Its `id(p)` returns the id and whether it is new, and `full()` becomes true when the id handed out equals UINT32_MAX. Each caller still throws its own error: a `Panic` in the closedness check and an `InputError` in triangulation. That is why the class only flags the limit and never throws. `pair_key` moves next to it as an inline function.

For this, the closedness check's message becomes a named text constant, and both callers drop `<limits>`. `full()` stays set once reached, but callers throw at once, so that does not matter. Triangulation still pushes to `points` only on fresh ids, so its ids keep matching indices into `points`. A test of the boundary needs too many points to be practical. So I would pin down that equal points share one id and that new points are numbered in the order first seen. I would also check that `pair_key` gives the same key whichever way round its two ids come.